When a WebP picture with transparency is decoded to the intermediate TIFF, the colour is written premultiplied, with ExtraSamples 1 (associated alpha). With only 8 bits per sample, nearly transparent pixels lose most of their colour. Pillow's reading of the TIFF then drifts from the WebP, and the current test only holds where alpha is 64 or more. The TIFF should carry the stream's straight colour unchanged, marked as unassociated alpha. Reading it back with Pillow and libtiff should then give exactly what Pillow gets from the WebP file itself.

Today the WebP decoder writes its intermediate TIFF with ExtraSamples set to 1 and its colour samples multiplied by alpha. The test for the alpha case says so directly. It builds the expected 210-byte header with a fixed 1 for tag 338. It checks each colour byte against Pillow's straight value times a/255, within a tolerance of 1. It then reads the TIFF back through Pillow and compares only pixels whose alpha is at least 64, within 4. Those loosened checks show the problem. Premultiplying into 8 bits throws away colour precision in proportion to transparency, and dividing back out cannot recover it.

The cause is the choice of associated alpha itself, not any bug in the arithmetic. WebP streams carry straight colour, so the lossless path is to write those samples as they come and declare them unassociated with ExtraSamples 2. I could improve the rounding or move to 16-bit samples instead. Rounding leaves the loss in place, and 16-bit samples change the file size, BitsPerSample and every reader downstream. Writing straight colour is simpler and exact. Code that does need premultiplied data can convert at that point. A Premultiplied helper that acts on bitmaps flagged straightAlpha is being added for this, and the conversion code that consumes these TIFFs probably needs a look to make sure it reads ExtraSamples and does not assume associated colour.

In the test, ExpectedHeader gains a parameter for the alpha kind, defaulting to 1, and that value goes into the 338 entry. The opaque test builds its header with three samples and shows tag 338 only when b is 4, so the default changes nothing it expects. Any other caller that builds a four-sample header without passing the kind would still expect 1 and has to be checked. The alpha test passes 2.

What the test should pin down now is exactness. With no premultiplication, the 16 sample bytes after the header can be compared for equality with Pillow's RGBA decoding of alpha.webp. Reading the TIFF back through Pillow, and through libtiff under it, should then equal that same decoding byte for byte. Nothing needs to be skipped for low alpha and no tolerance is needed. If the reader still un-premultiplied the data, or the tag were wrong, equality would fail at once.

The byte count stays at 210 plus 16 for a 2 × 2 picture with four samples, and the header layout is otherwise unchanged. The test is renamed to say the intermediate is straight. Its comment records why: premultiplied 8-bit samples lose most of the colour of nearly transparent pixels.